When a mail history holds more mails than the history tree can list (record numbers stop at 32766), the tree silently shows only part of it, so a long history looks complete when it is not. The tree should end such a history with a line saying how many mails are left out and what the limit is. After filling, each history's last mail should also be scrolled into view with its history opened, matching the opened picture the node already shows. Filling tens of thousands of rows should stay quick, and nodes should be countable in the order they were added.

Today fillHistoryTree calls addHistory for "着信履歴" and then "送信履歴" and does nothing more. Each history node receives one child per record it can reach, and record numbers stop at mail::MailLayout::MaxRecords. Anything in the file past that point never appears, and nothing says so. The tree also does not scroll to the newest mail or open the history nodes, even though the node image is NodeExpanded. I also have no way to ask for a node's position in adding order, which the form probably needs when it maps tree nodes back to records.

To count what is missing, I work out the record count from the file size: QFileInfo size divided by RecordLength, minus the top node's child count. That is cheap and does not read records the tree cannot hold. Only when the difference is positive do I add one extra child whose text gives the remainder and the MaxRecords limit. I prefer a line in the tree to a message box. The startup test expects exactly one box, the one for the recovered delete, and an overflow dialog would interrupt startup every time the program opens.

For bringing the last mail into view I call scrollToItem on the last child, or on the top node itself when the history has no children. Scrolling to a child opens its ancestors, so received and sent both end up expanded, and the existing expand handling keeps their image at NodeExpanded. Calling expandItem alone would open the node without bringing the newest mail into view. I also turn on setUniformRowHeights, because with tens of thousands of rows the tree otherwise measures every row. fillHistoryTree needs the top node back from addHistory, so addHistory probably has to return the node it creates. nodeIndex walks the top-level items, counting each one and its children, and returns 0 for a node outside any tree. The note line is a child, so it counts among the nodes too.

Several edge cases need care. A sparse file of blank records still counts, because only its size matters. A trailing partial record rounds down. A history file that is missing at fill time gives a size of zero, so no note appears. The cut-short delete matters here: the sent file is gone before startup, and recovery has to restore it before the tree is filled. That is probably handled by existing startup code, and I should check that order.

The test should pin down several things. The received tree has MaxRecords + 1 children, and the last one reads "（ほかに3件あります。一覧に表示できるのは32766件までです）". The sent history, recovered from its work file, lists two mails ending with "kept two", and the single box gives the recovery text. In the ordinary test, nodeIndex gives 1 and 4 for received and its third mail, 5 and 7 for sent and its second, and both histories are expanded after filling.